Every test suite that drives the main window repeats the same setup by hand. Each one creates its own temporary settings folder, sets the organization and application names, and points QSettings at that folder. Each one builds a MainWindow and stubs the save-changes prompt to "Discard". Most also collect warnings in a list, and several dig the status bar text out through StatusBarPanel and ElidedLabel. The copies are starting to drift and make new window tests tedious to write. I want this setup shared by all window-driven suites, so each test reads as what it checks rather than how it is wired, and so settings isolation and quiet prompts behave the same everywhere.

At the moment the commands suite keeps a QTemporaryDir member for settings. Its initTestCase sets the organization to "kromelstudio-test" and the application to "KROMEL-commands", switches QSettings to IniFormat and points the user scope at that folder. init makes a MainWindow and sets documentPrompts().askToSaveChanges to return Discard. The programmer, workstages and convert suites do the same with their own application names, and they also wire prompts.warn into an m_warnings list. In this file, onlineManualReportsWhatReallyHappened sets up its own local warnings list and a lambda that reaches through findChild<StatusBarPanel*>()->messageLabel()->fullText(). Other suites probably have a statusMessage() member doing the same lookup.

The cause is plain copy-and-paste. Nothing shared exists for "a window that never blocks on a dialog and records its warnings" or "isolated settings for this suite". So I'll add one small test kit header that the window suites include. It gets a useOwnSettings(name) that does the organization, application, format and path dance against a temporary folder that lives long enough. It gets a quietWindow(QStringList*) that returns a unique_ptr<MainWindow> with askToSaveChanges set to Discard and warn appending to the given list. And it gets a statusMessage(const MainWindow&) that reads the full status text. The kit should pull in main_window.h, which lets the suites drop their includes of main_window, status_bar_panel and elided_label. The QSettings directory moves into the kit, so the per-suite m_settingsDir members go away. Suites that still use QSettings directly keep their own include.

I considered a fixture base class that every suite inherits. But the suites already have their own init bodies that add more prompts on top (chooseExportPath, askImageScaling and the like), and Qt Test slots make inheritance awkward. Free functions compose better: a suite calls quietWindow and then keeps overriding whatever prompts it cares about. For this file, that means m_warnings becomes a member that is cleared in init and handed to quietWindow. The online manual test then uses it directly instead of re-stubbing warn.

While here I'll also drop the local modeAction lambda in symmetryModeDrivesTheAxesCommands, which searched only the Symmetry menu, and use findAction for "Quadrant" and "None". That only works if those texts are unique among the window's actions. "None" in particular is a generic label, so I need to check that findAction returns the symmetry one and not some other "None". The assertions that follow (symmetryMode equals Quadrant, axes commands enabled and then disabled) would catch a wrong match, but I'd rather confirm it. The saveWorkstagesAction helper in the workstages suite can likewise give way to findAction with "Save Workstages...".

menuMnemonicsAndTheSecondZoomKey checks the menu bar titles and the Ctrl+= / Ctrl++ zoom steps. That is not about commands, and it is the only reason this file includes QMenuBar. I'll take it out of this suite and make sure the coverage of the titles and the second zoom key still lives in a suite where it runs, instead of just losing it.

The tests themselves should keep pinning down the same behaviour. For the online manual, a failing opener ("false") gives exactly one warning starting "Could not open " and no "Opened" status. A missing program gives a second warning. A succeeding opener ("true") sets the status to "Opened the online user manual in your web browser." with the warning count still at 2. Each suite's settings must stay under its own application name, so runs cannot leak into each other or into the real user settings.